The in-memory sort that builds keys from column values decides, with its own hand-written lists of data types, which columns are integer, floating, date or text, which dates need the slow comparison, and where text lives. The filter compiler, the XML export and the value reader keep similar lists of their own. When a type is added or reclassified, every list has to be found and updated, and they can drift apart without anyone noticing. The type classification should live in one shared place, and the key sort's behaviour for every existing type should stay exactly as it is.

Right now `KeyKindOf` walks an explicit switch over the data types. The integer types and `dtBoolean` become `KeyKind::kInteger`. `dtFloat`, `dtCurrency` and the three date/time types become `KeyKind::kFloat`. The four string types become `KeyKind::kText`. Everything else, along with child fields and calculated fields, is left for `CompareFields` to decide. Inside `SortByKeys`, the float branch stops the fast path on NaN and on negative values of any type that is neither `dtFloat` nor `dtCurrency`, which means dates before day 0. The text branch tests `dtString` against `dtExtString` to choose between text in place and a pointer to heap text, and `dtWideString` against `dtExtWideString` in the wide case.

The problem is that this knowledge is repeated. The filter compiler's `IsCompiledNumberType` and `IsDateType`, the XML export's `MayBeLong`, and the variant reader each list the same types in their own way. I want one classification that all of them ask: a value family for each type (integer, boolean, float, date, text, bytes, blob), whether a type keeps its value on the heap, and whether its text is 8-bit or wide. The other files move onto the same traits header, so this file has to come along.

In `KeyKindOf` I switch on the family instead of on the raw type. Integer and boolean map to integer keys, float and date map to float keys, and text maps to text keys. The negative-value check becomes "the family is date and the value is negative", which states the actual rule directly instead of describing it as "not float or currency". This is only equivalent if the float family holds exactly `dtFloat` and `dtCurrency`, the date family holds exactly `dtDate`, `dtTime` and `dtDateTime`, and the text family holds exactly the four string types. I still need to check the traits table for that. In particular, if memo types ended up in the text family rather than the blob family, they would suddenly get text keys read as heap strings. The XML code lists text, bytes and blob separately for `MayBeLong`, which suggests memos sit under blob, but I'll confirm it.

I'm moving the text-key construction into its own helper in the anonymous namespace. It takes the type, the slot, the size, the trim and case flags, and the output key. The helper works out "in place" as not-a-heap-type and "ANSI" from the character kind. In every case it keeps the old rules. ANSI text in place is bounded by `strnlen` against the slot size. Heap ANSI text runs to its terminator. A null pointer gives an empty view. Wide text in place is measured with `size / 2` code units, and heap wide text with `SIZE_MAX`. Trimming happens before the locale sort key is built. I could have left the branch inline and only swapped in the predicates, but pulling it out keeps the loop in `SortByKeys` about key storage and nothing else. The text-offset bookkeeping and the length assert stay in the loop, unchanged.

Some edge cases must not shift. A null heap pointer has to give an empty key, not a crash. Text in place that fills its slot completely, with no terminator, has to stop at the slot size. Negative float and currency values have to keep using the fast path, while negative dates and NaN still return false so the comparison decides them. Boolean keys must still come out as integers.

A test should sort mixed columns both ways: once through `SortByKeys` and once through the full comparison. The columns should cover ints, booleans, floats and currency with negative values, dates before day 0, NaN, and fixed and heap strings in both ANSI and wide form, with trim and ignore-case turned on and off. The two orders must match. Memo and blob columns should still make `KeyKindOf` return false.